The rich text reader's constants don't follow the project's constant-naming convention. The nesting limit, the layout limits, and the static lookup tables use bare or lower-case names, which makes them look like ordinary variables. Rename them to the k-prefixed style. Behaviour and values must stay exactly the same.

Today the header exposes the group-nesting limit as MaxRichTextDepth, set to 128, and the file's leading comment names it the same way. In the implementation, the reader compares the stack size against that limit and skips any group at or beyond it. The Windows-1252 table is a static named high, and the lookup tables are a static named t. The per-cell layout caps are MaxLaidOutChars (65536) and MaxLaidOutParagraphs (4096), which feed TLimits and VisibleLimits. None of these read as constants, so I am giving them the k prefix: kMaxRichTextDepth, kHigh, kTables, kMaxLaidOutChars, kMaxLaidOutParagraphs.

This is a pure rename. No value, comparison or bound changes. The header constant is public, so I still need to search the project for other users of MaxRichTextDepth, probably tests and the rich editor, and update them too. A deprecated alias would keep two names alive for no gain. The existing depth-limit tests should keep passing unchanged, with only the identifier updated.